The ConsoleWindowTest check that a fast writer's output arrives whole and in order, with one STDERR mark per error read, is flaky under load. It assumes some standard output text ("lazy") always follows the first error mark. When every error read happens after the last output read, no such text exists and the test fails spuriously. The test should pass in that case while still checking colour whenever output does follow an error.

Right now the test walks the pane text between `begin` and the trailing `ending` and splits it into standard-output text and marked error chunks. It records the mark count and `firstMark`. It then asserts that the colour at `text.find(L"lazy", firstMark)` is black. That only holds if a standard-output read is scheduled after at least one error read. Reads are interleaved by timing, so under load all four error reads can land after the final output read. In that case nothing follows an error, `find` returns npos, and `ColourAt` is asked about a position that does not exist.

I prefer not to search for a specific word. Instead, during the same scan I record the first index reached after consuming an error chunk, provided it is still before the ending. Because `afterError` is zero-initialised and `firstMark` is always later than `begin`, zero can safely mean "never happened". The colour check then runs only when `afterError` is set, and it keeps the same message. The other assertions stay as they are: the reassembled output, the error sequence, the colours at `begin`, `firstMark` and `firstMark + 8`, and the disabled Stop button. A short comment will explain why the check can be skipped.